The quillmaret extension module has no error classes yet: the errors source file is only a placeholder. I need the five exceptions QuillMaretError, QuillMaretAPIError, QuillMaretAuthError, QuillMaretRateLimitError and QuillMaretNotComputedError built at import, with the hierarchy, docs and module name that the equivalent Python class statements would give. QuillMaretAPIError(status_code, message, payload=None) has to behave like its Python `__init__`: it coerces and checks the argument types, stores status_code, message and `payload or {}`, and produces the message "[code] message". Failures should report the same source lines that a Python traceback would.

Right now this file holds a header comment marked as being written and an include of errors.h, nothing more. Nothing creates the error classes, so the module cannot expose them and nothing can raise them. The behaviour to reproduce is a small Python module, "quillmaret._m3" with source "src/quillmaret/_m3". It has five class statements on lines 1, 5, 15, 20 and 26, and one real function body, `QuillMaretAPIError.__init__`, which runs from line 8 to line 12. I'll write that source into the file's header comment so the line numbers I report in tracebacks can be checked against it.

For the classes I'll follow the steps a class statement takes rather than calling `type()` directly. I'll drive the five statements from a table. Each entry looks up its base: the builtin Exception for the first, and a cached global lookup of the earlier class name for the rest. It then resolves bases, calculates the metaclass, prepares the namespace with name, qualname, module and doc, records the declared bases, creates the class and binds it in the module dict. Doing it this way keeps `__orig_bases__`-style bookkeeping and `__prepare__` behaviour the same as Python's. Only QuillMaretAPIError has a body. There I create the function object with its defaults and its annotations as strings ("int", "str", "dict"), and collect it in a cells list. After the class exists, its class cell is assigned so that zero-argument `super()` works. While the body runs, the failing line is set to 8, and the rest of the time it is the statement's line.

The initializer binds self, status_code, message and payload, with payload defaulting to None, and checks that the required ones are present. If status_code is not an exact int, it is coerced with PyNumber_Long when it is a number. Otherwise it raises the "Argument 'status_code' has incorrect type (expected int, got …)" TypeError. After that come exact type checks on status_code, message and payload (payload may be None). These report no line, which matches how argument-type failures surface. Lines 9 and 10 set attributes through tp_setattro when the type has one. Line 11 evaluates `payload or {}`, with quick answers for True, False and None before it falls back to PyObject_IsTrue.

Line 12 is where I have a real choice. Three PyUnicode_Concat calls would allocate two intermediate strings. Instead I compute the exact width and length first and allocate once. The bracket pieces are ASCII, so only status and message decide the width. I OR their codes (0 for ASCII, otherwise the kind 1, 2 or 4) and clamp anything above 4. The value 3 therefore means UCS2, and the shift for the length limit is code/2. A total past PY_SSIZE_T_MAX shifted by that amount raises OverflowError. Each piece is copied with memcpy when its kind matches the result's kind, and with _PyUnicode_FastCopyCharacters otherwise. The status text is a str as it is, comes from the type's repr slot for int and float, and from format(v, "") for anything else. If `__class__` is missing, the error is "super(): empty __class__ cell". Both the super and the `__init__` vector calls leave an offset slot in front of their arguments.

Every exit has to release the bound values. A small holder with a destructor does that, together with Ref for the temporaries. Each failure except the exact type checks goes through one cold helper that adds a traceback entry for the right line.

Tests should check the following. The class hierarchy and the module name are correct. `str(QuillMaretAPIError(404, "x"))` gives "[404] x", and a float status is coerced to int before formatting. Non-ASCII messages of each width come out correctly. payload defaults to {}, and a falsy payload is replaced with {}. A non-dict payload and a non-number status_code raise TypeError with the expected text. Tracebacks name lines 8 through 12. The subclasses inherit `__init__`. I probably also need a test-hooks area for repeated construction, registered next to the existing ones.